Starting the program spends noticeable time deciding which bitmaps can be left to load on first use. For every picture it opens the file and asks Qt's image reader to confirm the header, which costs about a tenth of a millisecond per picture on each start. That decision should come from the file's header alone. It must never be more lenient than Qt: a picture left for later has to turn out exactly as it would if read at once, with the same success or failure, size and format, whatever its header contains.

Today IsWholeUncompressedBitmap opens a QFile on the native path and peeks the first 54 bytes. It checks for "BM" and reads the pixel offset, information size, width, height, bit depth and compression. It accepts any information size of 40 or more, no compression, a positive width, and a height that is nonzero and not INT32_MIN. It then builds a QImageReader on the same file with auto-detection off and requires a valid size. Last, it checks that the pixel offset plus rowBytes times the absolute height fits in the file size. That Qt reader step is where the per-picture cost goes, and it is there only because my own header check is looser than what Qt accepts.

I could cache the reader's answer or make the check lazier. I prefer to narrow what counts as a plain bitmap to what the asset tools actually write, so that the header decides on its own. The rule becomes: information size exactly 40, one plane, 24 or 32 bits per pixel, compression 0, a pixel offset of at least 54 so pixels cannot overlap the headers, a width from 1 to 32767, and a height that is nonzero and within ±32767, where a negative height means top row first. The lower bound on height also rules out INT32_MIN. Anything outside this rule is simply decoded at once. That costs a little time on an odd file but can never be wrong, so a header I misread can only send a picture down the slower path and never pass one Qt would refuse. Paletted depths, bit-field compression and the larger information headers all go the eager way. With the side limits, rowBytes in 64-bit arithmetic cannot overflow.

For reading the header I use ReadFilePart into a std::array of std::byte instead of a QFile. LittleEndianAt then takes a std::span<const std::byte> and a std::size_t offset, and the planes field at offset 26 is read as two bytes. I still need to confirm that ReadFilePart fails when fewer than 54 bytes are available, because the early return depends on that. This needs the array, cstddef and span includes. Whether QFile and QImageReader are still needed elsewhere in the file needs a look.

A test should take a real bitmap from the fixture and rewrite one header field at a time: information size, planes, depth, compression, palette count, width, height and pixel offset, using values Qt both accepts and refuses. For each version, preparing the picture for later must succeed exactly when an immediate load gives a non-null image, and the size and format must match. Pixel contents cannot be compared, because rows that a changed header places past the end of the file are undefined.